Sound timing on a real device is guessed. The engine stamps each sound at the wall clock plus a fixed latency and never learns what the server actually plays, so sounds can land early, late or cut. The output stream also stays open while nothing sounds, which keeps waking the machine. A wave file played again stops the previous one abruptly instead of following it. A time signal started early is not heard at the moment it was meant for. Timing should follow the device's own reports, without changing a melody's pace partway through. The stream should close when idle and reopen in time for the next sound. Repeated sounds should join without a gap or overlap.

Today `SoundMixer::StampFrame` returns the larger of the rendered frame and `WallFrame() + mSink->LatencyFrames()`. `WallFrame` counts microseconds from a steady-clock anchor that `SetSink` sets once to the rendered frame. The anchor frame is an atomic, and the anchor time is a plain time point with no lock. Nothing ever moves that anchor or the lead after the sink starts. If the device's real delay differs from its `LatencyFrames`, or the stream pauses, every stamp is off by that amount for the rest of the run. On the player side, `PlayWaveFile` removes the current `BufferSource` and adds a new one, and `IsSoundBusy` only asks whether the source is still in the mixer. So a repetition cuts the old sound off, and busy means "still rendering", not "heard to its end".

The device is moving to a sound server that reports when a frame is heard and how far ahead a stamp must be. The mixer needs a way to take those reports. Applying a report at once would be simpler, but it would shift sounds already stamped against ones stamped afterwards, and a melody would change pace midway. So I keep the report as a pending retime and apply it only when the mixer is quiet. Quiet means every source is idle and nothing is stamped beyond what has been rendered. That second part needs the highest stamp handed out, kept as an atomic raised by compare-exchange in `StampFrame`. Anchor, lead and the pending retime then change together, so they go under a separate time lock. That lock is always taken after the mixer lock, never before; `ApplyRetimeIfQuiet` checks `Quiet()` and releases the mixer lock before taking the time lock.

A stream that closes while quiet brings two more needs. `Wake` must tell the sink that sound is coming. When the stream reopens, rendering must jump to just before the first frame a stamp made now could name. That is the wall frame plus the lead, minus about 5 ms of slack for sound stamped just before the stream was asked for, so that nothing stamped meanwhile is cut. `SetSink` should anchor at the later of the rendered frame and the last stamp, take the sink's latency as the starting lead, and clear any pending retime or alignment.

For the time signal I want a one-shot alignment. While quiet, on an audible device, and with the requested lead no smaller than the device's own, the next stamp is placed at a target frame, and later stamps keep the same distance from the wall clock until the mixer is quiet again. Raising the last stamp to the target keeps the mixer from counting as quiet before that moment has been rendered. When the first stamp comes, the aligned lead is the larger of what remains to the target and the normal lead, so a slow start never pushes the stamp into the past.

`BufferSource` gets an end frame that a `StopAt` call can only move earlier. Its end is re-fixed if the source starts late, so the whole sound still plays. `Render` reports the source finished at that end. The player then stops the old sound where the new one starts, and it is busy until the next stamp would reach the current end. I also add a trace on stderr, switched on by an environment variable, for retimes above a millisecond, lead changes, stream openings and alignments.

Tests should check the following. A retime made while a source plays is held back, and it takes effect once the source is idle and the stamps are rendered. `StopAt` never lengthens a sound. A late start moves the end. `AlignStamps` refuses a lead below the device's, refuses a silent sink and refuses when the mixer is not quiet. The first stamp after alignment lands on the target, and later ones keep their offset. Reopening the stream never renders past a stamp already given out.